Pressing the capture key with the live view showing opens the photo panel and captures. That capture should leave the image frozen. A second press on the shown photo panel should then save the photo, and the save should end the capture. Capturing now also depends on a card being present with free space. The keyboard-filter trigger test has to reflect this sequence, or it no longer describes how the device behaves.

The trigger test in TestKeyboardFilter holds Key_I with the live view showing. It checks that the photo panel opens and that one capture is requested. A second press counts as a second capture. It never sets up storage and never checks camera state. The capture panel now probably refuses to capture without a card, since it reads the tool bar's SDCardStatus. So I set FreeSpace to a scripted 1 GB and call displaySDCard(true) on the view's tool bar, the same way the other tests set up the card. After the first press I check that get_camera_workstat() is CFrozen.

The second press still raises captureRequests to 2. What it means has changed: it starts a save, which is why I expect getEndCamera() to be 2. The save's completion is an asynchronous step, so I drive it directly with CaptureRelease::release(true, "test") and expect getEndCamera() to fall back to 0, ending the capture. I am unsure whether release should be called with the panel still visible, so that ordering needs a look. The video-panel half of the test afterwards should behave as before. Since FreeSpace's script is global, I still need to check that cleanup resets it and it does not leak into later tests.